Amplify works out its largest clip-free gain only for integer PCM. The calculation assumes integer full scale, so it is wrong or unusable for 32-bit float selections. Amplify (and the fades and scaling around it) should handle float audio too, where a sample clips above 1.0.

Today LargestGainWithoutClipping takes the census and a bit depth. It reads the peak as an int and computes the dB limit from (FullScale(bits) + 0.5) / peak. It takes the floor of that plus one, capped at kGainRange.max, then steps down a tenth at a time while census.Clipped reports any clipped samples. The half step is there because integer values round down. That reasoning ties the limit to integer samples. A float census has a fractional peak and clips at 1.0, so neither the int peak nor the bits-based full scale fits.

Rather than pass a flag or a sample type alongside the bits, I'll have the census own the clip level. It is built from the sample type now, so it can report the level itself, and the bits parameter goes away. The peak becomes a double so fractional float peaks survive. The declaration and the caller in OnEffectsAmplify have to change to match. The silent case, a peak of 0, still returns the maximum gain. Tests should cover both integer and float: for a float peak the result must clip nothing, and one more tenth must clip something unless the result is already at the maximum.